The blit benchmark's recorded script assumes every fill covers the whole target. The engine is gaining fills of a rectangle of the screen, and the bare-SDL replay would then paint the entire target instead. Replayed drawing should match the game's drawing exactly, so fill rectangles must be recorded and replayed.

Today the observer interface reports a fill with only a target and a colour, and the script's Op keeps just the colour. The floor replay therefore always calls SDL_FillRect with a null rectangle. That was correct while clearScreen was the only fill. Now the engine exposes a rectangular screen fill, and its call to the observer needs somewhere to put the rectangle. The recorder's header has to follow the new filled signature, which takes a nullable SDL_Rect pointer; null still means the whole target. The Game header also moves from engine to program, so its include changes here too.

I am storing the rectangle by value in the Op with a wholeTarget flag, not a pointer, because the caller's rect does not outlive the call. The flag defaults to true, so a default-built Op still means a whole-target fill. SDL_FillRect clips its rectangle in place, so the replay has to pass a copy and keep the stored rectangle unchanged across repeated runs. A test should record both kinds of fill and check that wholeTarget and fillRect come out as given. It should also check that a rectangle partly off the target replays the same on every run.